Two places write state to disk as one whole document: the proxy list and the settings file. Each fills a temporary file beside the target and renames it over the target, and each has its own hand-written copy of that logic. The copies have drifted apart. One opens the temporary file exclusively after clearing a stale one and checks the result of close. The other truncates and ignores close errors. I want one shared way to replace such a file. Both callers should behave the same on disk and each should keep its current error messages.

Today `replaceFile` does the work itself. It unlinks any stale `path + ".tmp"` and opens it with O_EXCL. It loops on write, retrying on EINTR, then fsyncs, closes and checks the close, and renames. On any failure it removes the temporary file. It reports each failure other than an empty path under the temporary file's name, as "open", "write", "sync" or "close", or as "rename tmp path", and sets `createFailed` only when the temporary file could not be created. `writeWholeFile` in the settings code repeats the same idea with O_TRUNC and does not check close. I plan to move the mechanics into one routine, `platform::sys::ReplaceStateFile`, that returns a `StateFileError` naming the failing step, the temporary path and the errno. Each caller then only maps that result to its own wording.

I am keeping the error text per caller instead of building messages inside the shared routine, because the two callers disagree on purpose. The proxy side names the temporary file and the exact step. The settings side hides the temporary file and folds create and rename into "open" (a folder standing at the path is as good as an uncreatable file), and everything else into "write". A step enum lets both keep that without the routine knowing either. In `replaceFile`, `createFailed` becomes `e.step == kCreate`, which matches the old rule: rename and later failures leave it false. The switch covers every step, but I still end with `return {}` so the compiler sees a value returned on every path.

The empty-path case needs a look. It used to return "open" on the bare path with ENOENT. Now it depends on how the shared routine reports it, and the message may name `e.tmp`. Tests should pin the message for each step in both callers, `createFailed` being true only on create failure, and a rename blocked by a directory showing as "open" in settings. They should also check that the previous document survives any failure and that no temporary file is left behind.